The validation exits in the runs-type tests G08EBF (pairs), G08ECF (triplets) and G08EDF (gaps) still report failures through the frame's old generic failure call. The same call is being renamed across the library so that its name says it picks a row of the routine's failure table. That keeps it distinct from the letter-argument helper that already uses this naming. These three routines need to follow suit so the library builds consistently. Every error exit must return the same ifail value and message, with the same arguments and in the same order as today.

Each of the three routines runs its checks inside a lambda and leaves early with `return frame.fail<N>(...)`. Here N picks an entry from the routine's failure table, and the trailing arguments fill in that entry's message. Afterwards `frame.finish(*ifail)` turns whatever was recorded into the ifail value. The index space starts at 0. Row 0 is the bad-`cl` case, and it is raised from the shared `qel_piece_kind` helper through `frame.template fail<0>`. The routine bodies start at row 1 and go up to 8 for G08EBF, 7 for G08ECF and 11 for G08EDF.

The need is a rename. `fail` is a vague name on a frame that offers other ways to fail. Another routine already calls a free helper, `fail_row_letter<1>(frame, ...)`, to report a bad tail letter. The member is getting the matching name `fail_row`, which states plainly that the template argument is a table row. Once the frame type exposes only the new name, every old call site stops compiling. That is why this file moves along with G08CGF, G08AKF, G10ZAF, G01EDF and the special-function runners. The shared `qel_piece_kind` helper changes to `frame.template fail_row<0>` at the same time. That helper has to change because all three routines here rely on it to reject `cl`.

I could keep `fail` as a forwarding alias so that files migrate one at a time. However, every caller moves together here, and a leftover alias would leave two spellings for the same thing. A mechanical rename is simpler. I will not touch the row numbers, the argument lists or the order of the checks, so the behaviour stays identical.

A few points need care so that I do not shift anything while editing. In G08EDF the too-few-gaps failure (row 10) is tested after the below-one expected-count failure (row 11), so row 11 takes priority when both apply. That order must stay. In G08EDF's zero-expected-count branch, `*chi` is assigned before the `fail_row<9>(i + 1)` return, and that must also stay. The same goes for the NaN paths in G08EBF and G08ECF. They set chi, df, p and ex to quiet NaN and return without recording any failure, so they remain untouched. The argument-free exits, such as rows 5 and 6 in G08EBF and rows 4 and 5 in G08ECF, remain argument-free. Presumably the table entries for those rows carry no format arguments.

Beyond this file, I should search the project for any remaining `fail<` calls on a frame, including `.template fail<` spellings in generic helpers. One straggler would break the build. I also need to confirm that the frame class gains `fail_row` with the same signature and drops or renames `fail`. That part lives in the frame's own header, and it still needs a look to make sure the argument-count checking against the table row works the same.

Tests should pin down that nothing observable changes. For each of the three routines, drive every error exit and check the returned ifail and the printed message text. That includes an invalid `cl` letter, `n` below the single-call minimum, `msize <= 1`, `ldc < msize`, out-of-range data values, and the low-expected-count warnings. Cover the `kind` sequencing too: a first call with 'F', middle calls with 'I' and a last call with 'L', where the final statistics are computed only on the last call. That check confirms the state handling and the late failures still fire where they did. A clean build with the rename applied across all files is the first gate.